The tests for the ctlLBL label button are hard to read and check some behaviours in the wrong place. The look test also checks focus, the hover on a disabled button and that a disabled button does not click, while the click test has no comment saying what it covers. Each test should have a leading comment that states what it pins down. Everything about clicking and hovering, including the disabled case and the no-focus policy, should sit in one test, and the look test should cover only size and appearance. Coverage should stay the same, with less repetition.

Right now the fixture has separate Press and Release helpers, and both always act at (20, 7). The click test, OnlyALeftPressAndReleaseWithoutLeavingClicks, uses them to do the following. It clicks once and expects the caption to lose bold. It moves to get bold back. It presses, drags below the control and back while watching the bold flag, releases, then presses again and releases at (20, 60). Finally it loops over the right and middle buttons, checks that bold stays each time, and expects one click in total. SizeFocusAndTheLookOfEachState then checks the focus policy. For each enabled state it moves onto the button, grabs an image and compares the darkest caption pixel with the state's text colour, and also asserts Bold() equals enabled. After the loop it presses and releases on the now-disabled button and expects zero clicks, then checks the geometry.

So behaviour is split across two tests. The look test knows about hover and clicks only because the disabled state happens to be last in its loop. I want the click test to own all pointer behaviour: focus policy, left-only clicking, hover ending on click and during a drag-off, and a disabled button neither hovering nor clicking. The look test should only grab images and check size. Each test gets a short comment saying that, which matches the style I'm using in the other test files: a summary comment above the test and merged or narrowed tests.

For the fixture, I'll replace Press and Release with one Click(button, release point). The press is always at (20, 7), and the release point defaults to the same spot. Nearly every use is a full press and release, so this removes the pairs. The drag-off sequence still needs a bare press followed by moves. There I'll call QTest::mousePress directly, then release off the control with QTest::mouseRelease at (20, 60). The extra release-and-press pair in the middle goes away. The test then does one press, drags it off and back, and releases off the control.

The two checks after the first click and after the disabled click both assert a count and a bold flag. I'll compare them as a pair of int(clicks.count()) and Bold(), so a failure shows both values together. The right and middle button loop becomes two Click calls followed by one bold check. A streamed button enum in the message adds little.

There is one edge case in the disabled step. The pointer is still over the button and bold is true when I disable it. The new check expects bold to be false, and the click count to still be one, after a left click on the disabled button. That covers both "no hover" and "no click" in one place, without the look test's loop having to move onto the button. Since the look test no longer checks Bold(), I'll drop its Move(20, 7). The pointer position should not affect the grabbed colours, but that is worth watching if the colour assertion starts to flake. The fixture constructor still moves the pointer off the button first, so each test starts from a known place.

The tests should pin down the following. The focus policy is NoFocus. Exactly one left click is counted across the whole sequence. Bold turns off after a click while the pointer stays over the button. Bold turns off when a held press is dragged off and comes back when dragged back in. Right and middle clicks leave bold on and do not click. Disabling ends the hover and blocks the click. The look test keeps the text-colour tolerance for both states and the fixed 120 by 16 size with its caption rectangle.